The sample's points in a chart exported to an RTF report do not come out well in the report's metafile. Each point is written as a filled polygon, so a large sample produces a heavy metafile full of near-identical records. It is also unclear whether the drawing objects created for those points are ever released. I want each point to be a real circle in its own colour. Each colour's brush should be made only once. A point drawn again on the same spot in the same colour should be left out. Every object created should be freed again, so readers such as LibreOffice render the dots reliably.

Today the metafile engine has no ellipse path of its own. The sample's points, which appear on screen as stamped marker pictures, reach the metafile as polygons. The helper behind that is documented as drawing either a filled polygon with no outline, with slot 0 holding the brush, or a line, with slot 0 holding the pen. The current test only checks that there are at least 40 polygon records (function 0x0324) and that a blue and a red brush appear somewhere. So nothing stops the engine from making a fresh brush for every point, and nothing checks that objects are deleted. A circle built from many vertices is also far bigger than one record that says "ellipse in this box".

I will override drawEllipse in the engine, for both the QRectF and QRect forms, so that a point becomes a single META_ELLIPSE record (0x0418) with its four bounds, ordered bottom, right, top, left as WMF expects. The pen and brush are picked through a selection step that reuses what is already selected. A series' points then share one brush per colour instead of creating and dropping one per point. I prefer this to caching inside the polygon path, because the polygon helper serves lines too, and the ellipse is the natural primitive for a dot anyway.

There are several edge cases. A rotating or shearing transform cannot be expressed as an axis-aligned box, so in that case I fall back to a QPainterPath ellipse through drawPath. If the brush is empty or fully transparent and the pen is NoPen or transparent, nothing is emitted. Pen width has to account for cosmetic pens versus the transform's scale. Duplicates are keyed on the four box coordinates packed into 64 bits and kept in an unordered_set. Because the promise is "same spot in the same colours", that set probably has to be cleared whenever the selected pen or brush changes; I need to check this against how selection is written. Before text is drawn, I release the selected objects so the font record does not pile up alongside stale pen and brush handles.

The object bookkeeping is the part I most want pinned down. Every CreatePen, CreateBrushIndirect and CreateFontIndirect must be matched by a DeleteObject (0x01F0). Otherwise a reader's object table grows with the chart. I intend to keep at most a pen and a brush alive at once. The test can check the balance of creates and deletes directly, and the two-alive limit follows from that design.

For the test, I will move the hex-to-bytes extraction into a helper, WmfDoGrupo. I will add RegistrosWmf, which walks the records after the 18-byte header. It reads each record's size in words as a 32-bit value and its function word. It stops if a size below 6 bytes would loop forever. Counting raw byte pairs is too loose, since 0x0418 could occur inside parameters. I will append a copy of point 3 under number 41, so 41 points give exactly 40 ellipse records. The blue and red brush patterns must each occur exactly once. Deletes must equal creations of pens, brushes and fonts. The existing assertions, that the on-screen marker picture is unchanged and the points stay invisible on screen, remain as they are.

Beyond the byte level, a LibreOffice conversion test in another file renders the RTF to PDF and counts coloured blobs. It confirms that ten columns of three points show up as dots of the right colours, with the axis titles still text.